The FTP control connection still answers USER, PASS, CWD, CDUP, DELE, MKD, RMD, RNFR, RNTO and REST as unsupported. This means nobody can log in, and a client cannot move around the tree, manage files or set a restart point. We need login to check the account. That check covers anonymous access, disabled accounts and the limits on concurrent sessions, and the account's settings and access rules then apply to the session. Once logged in, a user should be able to change directory, delete files, make and remove directories, and rename entries, each within the rules that govern the directory involved.

Today the session header keeps `previousVerb_` and `restartPending_` for restart handling, and `accountLoaded_` as the login marker. `currentDirectory_` is a plain string with no stated locking. In the dispatch tables, USER, PASS, CWD, CDUP, DELE, MKD, RMD, RNFR, RNTO and REST all point at `CommandNotSupported`. The missing pieces are the handlers themselves and the per-session state they need. That state is the loaded account files and settings, a `LoggingSettings`, and a `PermissionSet` for the current directory, starting from `DefaultPermissions()`. It also includes a way to resolve client paths against the home and current directory, and a pending rename source.

I am replacing the restart bookkeeping with a single `RestartMarker restart_`, so REST and the transfer code read one object instead of two loose fields. `accountLoaded_` becomes `userAccepted_`. USER clears that flag first, so a refused USER leaves nothing a following PASS could log in with. Account lookup, settings application, the accessing rules and the login completion each go in a separate private method. That keeps USER and PASS readable and lets CWD reuse `AccessingRules()` when it recomputes permissions. I am also marking `currentDirectory_` as guarded by `recordMutex_`, because the monitor window shows it. That is why `CurrentDirectory()` and `SetCurrentDirectory()` exist instead of direct field access. The file commands go through `ResolveName` and `PermissionsOf`. `PermissionsOf` uses the cached `permissions_` when the directory is the current one and recomputes from the rules otherwise. A denied directory grants nothing.

Edge cases matter most in the replies. A path outside the home is answered "Permission denied" before any existence check. A missing permission also gives "Permission denied", but only for a path that resolved. For other refused resolutions, DELE and RMD report "not found" and MKD reports failure. RNFR looks up whether the entry is a file or a directory, then checks the matching rename permission. It fixes the source path at that point, so a later CWD does not move it. In USER, the anonymous name matches without regard to case. Names of 50 characters or more, and names containing `.`, `:`, `?`, `/` or `\`, are rejected. The header needs includes for the resolver, permissions, restart marker and account database, and `<vector>` for the rules list.

Tests should pin down several behaviours. USER after login gets the 500 reply. After a refused USER, PASS cannot log in. A disabled account and a missing anonymous account get their 421 replies. The multiple-login limit and the max-users limit hold. DELE, MKD and RMD return the right codes for paths outside the home, denied directories, missing entries and the wrong entry kind. A rename source survives a CWD made between RNFR and RNTO.